The date-note line under a script dialog's header keeps room for its tallest description by laying out a hidden copy of every described day. A script file that describes every day of a century makes this very slow. The note should still keep the height of its tallest text without that cost. Separately, link underlines should not run into Chinese, Japanese or Korean glyphs that a fallback font draws.

Right now BuildDateNote adds one hidden TextBlock for each entry in dayDescriptions_ (with the week prefix when showWeeks_ is set), so every measure lays out each one. That grows with the length of the file. I only need to know which description wraps to the most lines, and then lay out just that one. So I am declaring WrappedLineCount next to TextBlock. It breaks lines the way BreakLines does: wrapping after the spaces that end a word, which I am pulling into a shared EndsWord helper. It adds up each character's own width from the metrics, with no kerning. A MeasuredWidths cache keyed by char16_t lets many texts in the same font reuse widths, so the cost is about that of reading the characters. Width is per UTF-16 unit, so surrogate pairs and kerning make this approximate. That is fine for picking the tallest, but I should not trust it as an exact height. The count has to use the font the block actually paints in, so TextBlock exposes MeasuredFont(), its font_ from the last measure. Form1 therefore sizes the note after the note's width is known, with a single hidden dateNoteSizing_ block.

While I'm in the header, link underlines get their own PaintUnderline. Setting QFont underline places the line from the block's font, which can collide with deeper fallback glyphs. The new method uses the lowest underline position and the thickest width among the fonts that draw the segment's glyphs. Tests should check that the line count agrees with BreakLines on a few wrapping texts, including newlines and runs of spaces.